The DeFlash row filter is on the hot path of image assembly and runs on every row, but its speed now depends on whether the compiler chooses to vectorize a plain scalar loop under a multi-target build attribute. That is not guaranteed and can vary between compilers and flags. I want the filter to run reliably in wide vector steps on x86-64: AVX2 where the processor has it, SSE2 otherwise. Other architectures should keep a plain path. Output must stay bit-identical to the reference filter for every pixel value, threshold and row width, including out-of-range thresholds.

DeFlashRow filters one row in place against the rows above and below, leaving the first and last columns alone. If the threshold lies outside 0..65535, it takes a 32-bit path. Otherwise it runs a 16-bit, branch-free loop. The rise is cur minus up, saturated at 0. The mean of up and down is built as (up>>1)+(down>>1)+(up&down&1), so it never overflows. The pixel becomes the mean when the rise exceeds the limit. The function carries VORNIX_VECTOR_CLONES (target_clones for avx2 and default) and __restrict pointers, in the hope that the optimizer turns that loop into vector code. Nothing in the code forces that to happen, so the hot loop's speed rests on the optimizer and on target_clones being supported.

I will write the vector steps myself with intrinsics, in an AVX2 version and an SSE2 version. Each processes as many full blocks as fit in [from, to) and returns the first column it did not handle. A scalar DeFlashPixel helper, holding exactly the current formula, finishes the tail and serves as the whole path off x86-64. I'm choosing this over keeping target_clones and rewriting the loop to suit the vectorizer, because the behaviour becomes explicit and does not depend on which compiler builds it. I'll detect AVX2 once with __builtin_cpu_supports into a function-local static. The AVX2 function gets target("avx2"), so the rest of the file can stay at the baseline. SSE2 is always there on x86-64, so it is the fallback. VORNIX_VECTOR_CLONES stays defined, since other functions in the file probably still use it. DeFlashRow itself drops it, and drops __restrict, which no longer does anything useful here.

The vector arithmetic has to match the scalar formula bit for bit. For the keep/replace choice, I saturate-subtract up from cur, then saturate-subtract the limit. The result is zero exactly when rise <= limit, so comparing it to zero gives an all-ones lane mask where cur is kept. For the mean, avg_epu16 gives (up+down+1)>>1, which rounds up. Subtracting (up^down)&1, the low bit of the sum, brings odd sums down to the floor. That equals the scalar formula, with no 16-bit overflow.

For the blend, AVX2 can use blendv_epi8 with cur selected under the mask. This works because every byte of a 16-bit lane is set together. SSE2 has no blendv, so it uses and/andnot/or.

Edge cases: for width 1 or 2, end = width-1 is at most 1. Both the vector loop (x+block <= end) and the scalar tail (x < end) then do nothing, as before. Widths just below, at and above multiples of 8 and 16 exercise the tails. A threshold of 65535 gives a limit that no rise can exceed, and 0 replaces on any rise. Negative thresholds and thresholds above 65535 still take the untouched 32-bit branch. Loads and stores are unaligned, so any row offset works. The vector loop reads row, above and below at the same columns it writes. That is fine because the three rows do not overlap, and each block is loaded before it is stored.

A test should run DeFlashRow against the existing oracle. It should cover widths from 1 up through tail sizes around both vector widths (e.g. 1, 2, 3, 9, 17, 18, 33, 40, 71) and a full image width. Thresholds should include 0, 1, a middle value, 65534, 65535 and the out-of-range 70000 and -300. Pixels should be random with forced 0 and 65535 values, so that sums overflow 16 bits and odd sums occur. The whole row must compare equal, edge columns included. A fixed seed keeps the test repeatable. Both vector paths need checking, so it should ideally also run on a machine without AVX2.